Tick events for thread timers are built on the timer manager's worker thread and then consumed on the UI thread. Nothing records that move, so the project's thread hand-off tracking cannot tell this crossing from an unsynchronised one. The tick path should declare the hand-off properly: each posted tick is marked as leaving the timer thread, and every receiver marks it as taken over. Timer behaviour must not change. Ticks still carry the timer's id, and a timer with no handler still posts nothing. This keeps the checks meaningful instead of noisy around timers.

Right now `TPluginThreadTimerMgr::PostTick` returns early when there is no `FTargetWindow`. Otherwise it builds a `TMessageEvent(TWindowMessage::TimerTick, Timer.FId, 0)` inline as the argument to `QCoreApplication::postEvent`, inside a try block that logs any exception. The event is allocated on the manager's thread, then read and deleted on whichever thread owns the target object. Nothing in this file tells the hand-off helpers in ThreadHandOff.h about that crossing, so the tracking has nothing to pair the event with.

The fix is to build the event into a local, mark it handed over, and only then post it. The order matters. Once `postEvent` returns, Qt owns the event and the receiving thread may already be handling or freeing it, so marking it afterwards would touch memory that may be gone. Keeping all of this inside the existing try block means a failure while marking is logged the same way as a failure while posting. The null-target early return stays as it is, so no event is built in that case. I'll also add the include. While I'm in the file, I'll expand the one-line bodies (the constructor, `AddTimer`, `EnableTimer`, `DisableTimer`, the destructor's loop) onto separate lines to match the formatting used elsewhere. That is layout only.

The receiving side has to change as well. `TFormThreadSynForm::event` and the test's `TTickRecorder::event` should mark the event taken over at the top, before the type check. That means they do it for every event, not only ticks. I still need to check that the helper tolerates events that were never handed over. Any other object used as a timer target window will probably need the same call.

For tests, the existing tick tests should keep passing unchanged, since they check delivery, ids and dropping. I'll turn `ATimerWithoutHandlerIsRestartedButPostsNothing` into a standalone test with its own `TPluginThreadTimerMgr`. That way the recorder is the target for the whole life of that manager, rather than being swapped into the fixture's manager and switched back to `Form` at the end. The test should still pin down two things: no ticks appear while there is no handler, and once a handler is set, the first recorded id equals `Timer.Id()`.